Setting the option byte can still change the job's configuration while an operation is running, for example one started by remote control. That includes the moment the modal editor is confirmed. The option byte should stay unchanged whenever an operation is in progress, so a running job never sees its settings change underneath it.

Today SetOptionByte picks an editor with ChooseOptionEditor, shows it, and calls ConfirmOptionEditor whenever runEditor returns true. Nothing asks whether the station is busy. The editor is modal, but the event loop keeps running while it is open, so an operation can start in the meantime (remote control is the obvious route) and OK would then rewrite the option settings mid-job. I'll use the shared core::MayChangeJob gate, the same one chip selection, project loading and the file loads go through, with the label "Set Option Byte". I'll check it twice: once on entry, so the editor never opens while busy, and again after runEditor returns true, so OK is a no-op if a job started while the dialog was open.

The Kf32 follow-up that calls ShowKf32OptionView when station.optionChanged is set stays where it is. A refused confirm leaves that path to whatever the flag already holds. Tests should cover three cases: the editor doesn't open when already busy, ConfirmOptionEditor is skipped when an operation starts before OK, and the idle case confirms normally.